Connecting to the base unit runs the USB, LAN and logger searches back to back, and a stop request from the user is not honoured until all of them finish. A stop should end the searching between steps and report that the connection was stopped, not continue.

Today SearchUnits loops over its three steps (USB, LAN, logger) and queries the page for each in turn. A failing step only adds an entry to FoundUnits::failures, and nothing lets the loop end early. UnitConnection::Connect calls it with just the page and progress, so a stop request is ignored until every search is over. Then ChooseUnit goes on as if nothing happened. I'll give SearchUnits an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep compiling. The loop checks it before each step, records "stopped" among the failures and breaks.

I'm checking between steps, not inside a query, because a query in flight can't be interrupted from here. In Connect I pass ctx.stop. Right after the search, if ctx.Stopped(), I fail with kExitPartly and a "stopped before the base unit was connected" message rather than choosing a unit. A test should pin three things: a flag already set before the call runs no query, a null pointer changes nothing, and Connect returns nullptr with the partial status.